The overlay loader and the built-in picture uploader each build an RGBA texture by hand. Both generate a name, bind it, set linear filtering and clamp-to-edge wrapping, and upload under tight unpack alignment. The duplication lets the two drift apart, for example in filter or wrap settings. I want a single shared way to create a picture texture from pixels. The overlay path has to keep its current behaviour, including leaving the texture bound for GIF frames.

Today CreateOverlayTexture generates a texture and binds it to GL_TEXTURE_2D. It sets MIN/MAG filtering to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. It then uploads GL_RGBA8 from GL_RGBA unsigned bytes under a ScopedTightPixelTransfer in Unpack direction, and returns with the texture still bound. UploadBuiltinPicture in the built-in images code repeats the same sequence with the picture's own internal and pixel formats, but unbinds at the end. Besides the formats, the only real difference between the two is what happens to the binding afterwards. So I'm moving the sequence into a shared texture-upload helper. It takes a small description of the upload (internal format, width, height, pixel format, pixels) and an explicit choice between staying bound and unbinding.

I could make the helper always unbind and have the GIF loop rebind. But the frames are uploaded one after another and the caller unbinds once at the end. Keeping the binding avoids a pointless rebind per frame and keeps that code as it is. I'll add that reason to the comment on CreateOverlayTexture. The helper replaces the PixelTransfer include in both files; whether any other user still needs PixelTransfer.h needs a look. The built-in caller has to keep its bottom-first rows vector alive across the call, which it does as a local. Tests should check that overlay and built-in textures still match their previous output pixel for pixel, including GIF overlays. The face-tracking tests are meanwhile moving their shared picture helpers into a common suite.